Cancelling a frame read in the Media Foundation fallback path can crash the process under Wine. This happens when the cancel arrives right after the seek, before any sample has been read. Cancelling should return cleanly with no frame and no crash, so users can abort thumbnail or frame decoding under Wine without losing the application.

Inside ReadFrame's mf-fallback loop, each iteration checks CancelSignalled(cancelEvent). When it is set, the code logs the cancel to mainLog and decodeListLog with the iteration and mfFrame, then returns nullptr right away. That releases the source reader. Under Wine the media source probably has an asynchronous start still pending, queued by the seek. Tearing the reader down while that start runs can fault. The fault only matters on the first iteration (iter == 0), because once one ReadSample has gone through, the start is done.

I could add a wait or a flush, but a single synchronous ReadSample on kFirstVideoStream is the simplest way to make the reader finish that start. I ignore its result and discard the sample, since we return nullptr regardless. On later iterations I skip it so a cancel stays fast. A test should cancel right after the seek and check that nullptr comes back with no crash, then cancel on a later iteration and check that no extra read happens.